The helpers that build the standard calculator controls (the sunken fixed-pitch result label, the small wrapping caption label, the fixed-pitch entry look, the framed group of radio buttons, and the command button wired to a handler) are locked inside the calculator frame class as protected members. Any window that is not a calculator frame cannot use them and would have to copy their look by hand, and the frame class carries widget-building code that has nothing to do with being a frame. The helpers should be usable from any widget, with the calculators behaving and looking exactly as now.

Today CalculatorFrame owns resultLabel, captionLabel, entryLook, optionFrame, commandButton and tabChain as protected members. Each one quietly uses `this` as the parent: captionLabel builds `new QLabel(text, this)`, resultLabel builds `new QLabel(this)`, optionFrame builds `new QGroupBox(caption, this)`, and commandButton creates the CommandButton with `this` and connects its clicked signal to the handler with `this` as context. The file-local fixedPitch helper, which makes a "Monospace" font with the TypeWriter style hint, lives in the same anonymous namespace purely to serve these helpers. So the look of the calculator widgets is tied to the class, and nothing outside a CalculatorFrame subclass can reach it.

The cleanest fix is to lift these helpers out into a shared shell header and source as free functions. Once they are free, the hidden `this` has to become an explicit parent argument, so resultLabel, captionLabel, optionFrame and commandButton each take the parent widget first. For commandButton that parent also serves as the connection context, which keeps the current lifetime behaviour: the handler stops firing when the owning window goes away. entryLook only styles widgets it is handed and never creates one, so it needs no parent, and the MortgageCalc call to it stays as it is. fixedPitch goes with them, since the frame no longer uses it.

I considered leaving them as members and just making them public, or putting them in a mixin base class. Public members would still force callers to hold a CalculatorFrame, and a mixin would force inheritance for what is really a handful of factory functions. Free functions taking a parent are the smallest shape that any widget can call. standardLayout stays a member, because it really is about the frame's own button column, help area and results area.

The bodies must move unchanged. captionLabel keeps its word wrap, its fixed width of twips(widthTwips), its font scaled to 0.9 of the point size and its default width of 1800 twips; resultLabel keeps the right-aligned sunken panel and the minimum width measured from a run of `characters` zeros plus the frame width on both sides plus 6, with its default of 15 characters. optionFrame keeps its 4, 0, 4, 0 margins, its choice of horizontal or vertical box layout, and its habit of parenting each radio button to the frame and appending it to the caller's vector. Whatever tabChain and the typing-beep list do also has to survive the move; the beep include leaving the frame suggests that list's code goes with them.

Every call site then has to gain `this`: MortgageCalc's captions, result labels, five command buttons and the show-payments frame, and the same in RetireCalc and CapitalReqdCalc, each of which also needs to include the new header. The frame's own header can then drop the forward declarations for QGroupBox, QRadioButton and QLabel and the functional and utility includes, and the source drops the event, font metrics, group box and radio button includes. Other calculators probably call these helpers too and need the same sweep, so I will search for every use before building.

A test should build a caption label, result label, option frame and command button against a plain QWidget parent, not a calculator, and pin down that each widget is parented to it, carries the given object name, and keeps the width and font rules above. It should also check that clicking the button runs the handler, and that each radio button ends up inside the frame and in the vector in the order given.